The unsignalized intersection input check tests lanes and volumes with hand-written comparisons. The lane check reads only the lower limit of its bounds, and the volume check compares against a literal zero. A limit could then change without the refusal following it. Each check should enforce exactly the bounds that its error message quotes, as the other analyses' range checks are meant to.

Right now checkInput refuses a lane count when !(N >= *kLaneBounds.min). It ignores the rest of kLaneBounds and builds the message separately through rangeMessage. Volumes are refused when volume < Int16::of(0), which never consults kVolumeBounds at all, even though the message is built from it. The message and the condition therefore come from two different places. I'd rather route both checks through requireWithin, the shared helper the other analyses are moving onto. It tests a value against a Bounds and reports with the same subject and focus, so the test and the wording can't diverge. I also make kLaneBounds constexpr and set kVolumeBounds to limits::kAtLeastZero so the ranges are shared too.

I need to confirm that requireWithin treats NaN as out of range, since the current negated comparison refuses a NaN lane count. I also need to confirm that dropping the explicit inclusive flags from kLaneBounds still leaves the minimum inclusive. Volumes go in through volume.value(). Tests should pin down that 0 lanes and a negative volume are each refused with the unchanged message and their laneField or volumeField focus, while 1 lane and a zero volume pass.